When a file system scan ends, entries the name server did not list just take the "not seen" state with whatever status record they already hold. That record may be stale. Another program may have removed it, or the volume may have been unmounted since. The list then shows things the machine no longer has. Unlisted entries should show the machine's current status at the end of a scan. If that status cannot be obtained, they should keep what they had.

Today FsListScan and the dialog's ScanThreadProc each run their own sweep loop. The loop walks the list and calls FsListUpdateEntry with a null record and FSLIST_KIND_NOT_SEEN or FSLIST_KIND_SEEN depending on FSLIST_NOT_SEEN, then removes entries whose status_code is FSLIST_NOT_FOUND. For an unlisted entry nothing is re-queried, so its old record stays. I'll move the sweep into a single FsListSweep in the header. For unseen entries that have a status, it builds a fresh record under the list lock. It queries by the entry's name, which is copied and NUL-terminated first because the entry can change. The query function can be passed in, so the dialog can supply its own query_status with its system context, and a null query falls back to FsStatusQuery. If the query fails, the partial record is freed and the entry keeps its old one.

I won't re-query every unseen entry. An entry whose record was just built by loading the configured file systems already reflects the machine. So both loaders set a new FSLIST_LOADED flag, and the sweep clears it on every entry, so it only covers the time since the last sweep. A test should check three things. An unseen, unloaded entry takes the record its query returns. A loaded entry is not queried and has its flag cleared afterwards. A failed query leaves the old record in place.